The test doubles for the audio sink and the microphone source cannot produce the timings that the new race tests need. A gated sink holds every flush, so a test cannot let the first few flushes through and then hold a later one. A gated mic start always gives way when its task is cancelled, so nothing can stand in for a blocking device open that keeps running after the runtime stops waiting. Both behaviours are needed to check that stops, drops and switches still end cleanly and leave devices in the state the host last asked for.

In RecordingSink, flush() logs "flush" and then, whenever flush_gate is set, waits on it. Every flush is held, so a scenario that needs early flushes to pass (for example the one a barge-in triggers) and only a later one held cannot be set up. I'll add an integer free_flushes, default zero, and wait only when the gate exists and the counter's value before its decrement is at or below zero. With the default of zero the very first flush is held, the same as today, so existing tests keep working. After the counter runs out it keeps going negative, which does no harm because the comparison is only "<= 0".

In ScriptedMicSource, start() waits on start_gate directly, so a cancellation ends the start at once. The intake pipeline now runs the source's start as its own task, cancels it when the generation is cancelled, and then waits for it to finish, so that a stop never overtakes an aborted start. To test that path I need a start that ignores cancellation, the way a blocking device open might. I'll add start_ignores_cancel and a static helper, wait_for_gate, which loops until the gate is set. It catches aio::Cancelled and rethrows it unless it is told to ignore it. I'm putting the loop in a helper rather than inline so the cancel-swallowing stays contained. Looping on is_set covers a cancellation that arrives before the gate is set. The gate pointer is taken by value so that it stays alive inside the coroutine. The comment above the class needs to describe the new option.

Tests using these doubles should check that a start which ignores cancellation is still waited for before mic:stop is logged, so in the log the last mic:stop comes after the last mic:start. They should also check that the microphone ends in the state of the host's last successful switch. On the sink side, they should check that a flush held after some free ones stops anything further from reaching the sink once the host has let go.